The viewer owns one fixed table of actions, and that table names things that belong to one program: a steady curve, a laboratory. Any other program built on the viewer inherits those keys and words, and it cannot bring its own language, look or panel rows. The viewer should know only generic actions: a layer over the picture, a panel of rows, language and look. Each program should hand the viewer its own table of keys, labels and help. The Windows key test should keep proving that a US keyboard reaches every action of the instruments' table and that French keys still work.

Today action_for_key takes only the key press and looks it up in the viewer's global action_table(). The actions ToggleSteadyCurve and ToggleLab carry the instrument's vocabulary into the viewer itself. The viewer's actions header is being reshaped. The global lookup is gone, and action_for_key now takes a span of ActionInfo rows and returns the action of the first row whose keys the press makes. The enum values become ToggleLayer and TogglePanel, which are generic. The instruments' table now lives under tools/instruments, and this Windows test has to follow both changes.

In action_of I pass kv::tools::ActionTable() as the table, next to the key_press built from key_name. I rename the expected actions: C gives ToggleLayer, and F2 and O give TogglePanel. The coverage loop now walks kv::tools::ActionTable() instead of the viewer's table. I could have tested against the viewer's own rows in own_actions.h instead. But the question this test asks is whether a US keyboard reaches every action a program actually exposes, and the instruments' table is that program's table. The SDL key test makes the same choice, so the two backends stay pinned to the same rows.

Other code needs the same update. The SDL viewer_action already takes the table, and the viewer test now builds a Program and counts own_actions() in the help box. Whatever front end calls action_for_key, and probably the page and --help code, still needs a look. Each entry in kUsKeyboard must map to the table's action. The coverage loop must fail if the instruments' table gains a row with no typed key. The French-keyboard and Alt/AltGr/repeat cases should keep passing unchanged against the new table.